If a phone's session is interrupted while its flash is only being read, whether during identify, a read-back or a download's verify, the user needs a message that fits that step. The message should say whether anything was written and that the phone is waiting in download mode and should be unplugged.

Interrupted builds its ending from the stage. The boot ROM stage has its own message. Every other stage falls to the default, which says "interrupted while writing" for kImage and "interrupted during the" plus the step for the rest, then adds the failure's code and detail. With a reading stage added to Stage for identify, read back and a download's verify, the default would still phrase it as an ordinary step and would not say that nothing was written. So I give kReading its own case returning kExitInterrupted. The verify step is different because the image is already written and only the comparison is cut short, so it gets its own wording: flashed, not verified, waiting in download mode. Any other reading step says nothing was written and the phone waits in download mode.

These messages leave out the failure's code and detail, unlike the default. The stations also need to set kReading around plans and the verify, which is probably done elsewhere. Tests should check each message: verify versus another step name, and that kImage and the other stages still get the default text.